When a user deletes a test in the working copy and then stores a new test under the same record ID, as two separate commands, the save does not go through cleanly. Meanwhile someone else may have changed an unrelated record in the project. The save should then finish without any question box. The project should end up with the new test in place of the deleted one, and the other user's change should stay intact. Today the deleted record's base is probably lost, so the save misjudges what happened on this side.

The working copy keeps a row journal that `KOPIEBASIS::EINRICHTEN` installs on the connection. It covers E1 with KEN as the identifying column, and it hands each batch of changes to `behalten`. Per record, the base table VELD_BASIS remembers whether the record was known when the copy last met the project (E1BEKANNT) and whether it existed then (E1DA). A save compares the copy, the base and the project, and asks the user only when both sides touched the same thing.

In the failing sequence, `DELETE FROM [E1] WHERE [ID]=3` runs as one command and an INSERT with ID 3 and KEN 'NEU' runs as a later one. The journal records these separately. My guess is that it treats the insert as a brand-new row and lets it replace the base state the deletion should have left alone. By the time the save compares, the copy's row 3 no longer has the base of the deleted test. The save then sees a conflict, asks a question, or misreads the project's state for that ID. From the base's point of view, the test under ID 3 was there all along and has been replaced. Nothing about it is new.

I want the journal itself to know which IDs were there before, rather than patching the comparison at save time. The journal already decides how each row change is recorded, so that is where an insert under a known ID should count as a change to an existing record. I plan to give it a callback, `SetWereThere`, that the copy fills in from its own tables. The callback returns the IDs in VELD_BASIS with E1BEKANNT and E1DA both nonzero that are no longer in E1. The journal stays generic, and the knowledge of what the base means stays in `KOPIEBASIS`. The callback queries through the captured connection each time it is called, so it reflects the current state rather than a snapshot from setup. That matters because deletions happen after the journal is installed.

Both flags are needed. E1BEKANNT alone would include records the base knew as already gone. A new test under such an ID really is new, and it should not inherit a base. The subquery against E1 limits the set to IDs that are missing right now. While the deletion is pending, the ID appears in the set. Once the insert is in, it drops out. A deletion that is never followed by an insert leaves the ID in the set, which is harmless because no insert asks about it. A pure insert under an ID the base never saw is unaffected. Exactly how the journal consumes this set still needs a check on its side.

The journal's constructor call stays the same, but I now build it first, attach the callback, and only then call `SetRowJournal`. Any other place that builds a RowJournal keeps its current behaviour unless it sets the callback too. I am also rewrapping a few long lines in the test file to the formatter's width, without changing meaning.

The test should start a run, delete ID 3, insert ID 3 with key NEU, and set comment 1 to "fremd" directly in the project database. It then pins down four things: saving succeeds, no dialog box appears, the project's keys read "P1,P2,NEU", and comment 1 is still "fremd". The last check shows the save merged the other side's change rather than overwriting it with the copy's stale value.